When a report export fails because the disk is full (or for some other write error on the file itself), the message the user sees is not about the file. It does not name the file and does not give the system's reason, such as "No space left on device". It should say "The report file <path> could not be written: <reason>" and leave any older file with that name untouched. This should hold for CSV, RTF and Excel exports alike.

Today ExportJob writes through a QSaveFile held in m_file. finish() passes whatever ExportResult the writer produced straight to the message service and to m_finished. When the device fills up mid-write, that result probably reflects the writer's view of the failure rather than the file's, so the user never sees the path or the OS reason. I want a file wrapper, SafeFile, that still commits atomically but also records whether a write on it failed, and keeps the underlying errorString(). In finish(), before m_file is reset, I check: if the result is not ok and m_file->failed(), I replace it with a CannotWrite failure. Its text is "The report file %1 could not be written: %2", using the native-separator path and the file's error string. That replacement goes both to the notice and to the m_finished callback. Doing it here, rather than in each TableWriter, covers all three formats in one place. Resetting m_file afterwards still drops the uncommitted temporary, so the older file survives.

The header's forward declaration and the member type change to SafeFile. The test helpers move to a shared support directory. A test on a deliberately filled file system should pre-create a report for each kind, then fill the disk and export each kind. It should check for CannotWrite, exactly one notice with that text, the old contents kept, nothing opened, and no stray temporary files left behind.